The contact-editing screen and the address-editing screen each build the same five-row form by hand. Both write out the same row sizes, the same value column, the same field styling, the same multi-line address box, the same keyboard scrolling, the same pre-save checks, the same request-callback handling and the same "save changes?" alert. The two copies have already started to drift in small ways, and every visual or behavioural fix has to be made twice. I want the contact editor to keep looking and behaving exactly as it does now, but built from the shared address-screen support that the address editor also uses.

Right now EditContactsController::initContentView builds its own white ground and top hairline, and then for each of the five titles it adds a row title and a hairline. It defines kRowHeight 44, kLastRowHeight 60 and kKeyboardHeight 216 locally and hard-codes 122 as the x of every value view but the address text view. Each text field gets about ten setter calls. The address text view is built inline at x 117 with width - 127. The city arrow is positioned by hand at width - 12 - 5.5. EditAddressController has near-identical copies of all of this: the same row constants, the same title and hairline loop, the same field setup. That duplication is the problem. The shared support header already holds hairlines, row titles, toasts and the keyboard toolbar, so the form belongs there too.

The plan is to move the row geometry into addressui as kRowHeight, kLastRowHeight, kFormHeight and kValueX. The rest moves behind a set of helpers: addFormRows, formField, formTextView, disclosureArrow, beginTextViewEditing, makeRoomForKeyboard, scrollAboveKeyboard, restoreAfterKeyboard, readyToSend, afterRequest and showConfirmAlert. Both screens then call those helpers. I am keeping the per-screen parts local: the tags, the label maker with its grey(198) colour, the city button sitting behind the label, and kArrowTag. The arrow is still added to contentView_ here, and only the cityArrow_ early return guards against adding it twice. The helper computes width - 17.5, which equals the old width - 12 - 5.5.

There are a few edge cases. First, whiteView_ is no longer assigned, because addFormRows owns the white ground. I need to check that nothing else in the controller reads whiteView_, and drop the member from the header if nothing does. Second, endEdit used to return early when contentView_ was null, because the form only exists once the record has loaded. I keep that guard around restoreAfterKeyboard and add a comment explaining it. Third, beginEdit only grew the content size when it still equalled the bounds height, adding 140 on screens shorter than 568 and 70 otherwise. makeRoomForKeyboard has to keep exactly that idempotence, or repeated edits will keep growing the scroll area.

The save path needs the most care. It used to show the check toast for an input problem, then check the network and show the no-network toast, and stop in either case. readyToSend(inputProblem()) must keep that order and return false in both cases. The completion handler used to lock a weak pointer to the screen, hide all progress overlays, toast error->domain on failure, and only otherwise copy phone, email, address, province and city back into contacts_. afterRequest with std::weak_ptr(self()) should do the lock, the overlay hiding and the error toast, then pass a live screen reference to my lambda. The lambda itself just does the copy, shows the "修改成功" toast and calls backAction.

The leave alert keeps its message, its "保存" button and the kLeaveAlertTag tag. The helper supplies the localized title and the cancel button, so the Localized and KTAlertView includes can go from this file. CheckNetwork stays included here, and I should check whether it is still used. Its use in the save path moves into the support file, which is why that file now includes it.

For tests, I want to pin down the frames of the rows, fields, text view and arrow against the old numbers. I want to check that a second beginEdit does not grow the content size again, and that endEdit before the record loads does not crash. On save, an invalid input should produce the check toast and no request, and so should a missing network. A request error should hide the overlay, toast the domain and leave contacts_ unchanged. A callback arriving after the screen is gone should do nothing.